The "vhook" option is parsed, but the plug-ins it names never touch the pictures of a transcode. No frame hook or bitmap hook runs on the video path. Video frames should pass through the configured hooks during conversion so that hook plug-ins and OnCustomHook actually take effect.

Right now TTranscoder owns TOutputPaths for audio and video output, plus the read packet and the subtitle buffer. Nothing in it hands frames to any hook stage. The option side already builds the words for "vhook", and TCustomFFmpeg is gaining a TFrameHooks member and AddFrameHook. The transcoder therefore needs something that applies those hooks on the video path. I'll give TTranscoder a std::unique_ptr to an abstract TFrameHookStage and only forward-declare it in this header, the same way TOutputPaths is handled, so the header stays light. The .cpp builds a TTaskHookStage from the task and passes the raw pointer to Paths through SetFrameHooks.

Member order matters. HookStage is declared before Paths so it is constructed first; Paths is given its pointer in the constructor body, once both exist. It is also destroyed after Paths, so the pointer Paths holds never dangles. Tests should check that a configured hook sees the video frames, and that a run with no hooks leaves the pictures unchanged.